Python's introspection tools do not recognise the callables that a loaded module exposes. Today they are typed efi.Function, and inspect.getfile(m.f) and IPython's `m.f?` cannot report which file a function comes from, because both accept only Python's own kinds of function. inspect and help() also do not treat these functions as routines. The goal is for these tools to name the shared object a function was loaded from, or "<built-in>" for the conversions. type() must still give efi.Function, since pickling and the bridge rely on it.

The efi.Function type exposes __name__, _origin, _cwd and _kinds through its getset table. FunctionOf(self).origin already holds the module's path, or "built-in" for the conversions. inspect.getfile, though, refuses any object that is not a module, class, method, function, traceback, frame or code object, and that check goes through isinstance, so it reads __class__. The smallest way through is to have __class__ report PyCode_Type and to give the type a co_filename attribute. I choose code rather than FunctionType because inspect reads only co_filename from a code object. If the object claimed to be a function, inspect and pickling tools would go on to read __code__ and __globals__, and we have neither. type() reads ob_type and ignores __class__, so it still gives efi.Function, and pickling and the bridge keep dispatching on the real type.

For co_filename, I map "built-in" to "<built-in>", which is the form inspect and IPython already use for built-ins. Any other origin is returned as the path. help() and inspect's routine checks also need the object to act like a descriptor that returns itself. I add a tp_descr_get that returns self whether it is read from a class or from an instance, so a function placed on a class binds like a staticmethod. This works alongside the separate efi.Method that the module creates through _method. I still need to check whether anything else relies on binding behaviour for Function.

A test should check three things. inspect.getfile(m.f) should equal the module's path, and give "<built-in>" for a conversion. type(m.f) should still be efi.Function. Reading the function from a class and from an instance should return the same object.